The picture size (render width, render height, window height) lives in process-wide state that is set with a free `setPictureSize` call. Tests must set it and then restore it afterwards, and one graph cannot carry its own size. Each graph, and each window scope, should get the picture size it is given.

Today the startup path calls `setPictureSize` before opening the window, and so do many test fixtures. Code then reads globals such as `RenderWidth` and `WindowHeight`. Because this state is shared, a test that changes it has to put the production default of 1920, 810, 1080 back afterwards. The `ProductionStages` test does exactly that at its end. This node-model test sets the size before the `DemoGraph` even exists. The fix is to make the picture size a value: `CaptureSession` builds one and `runProduction` takes one as a parameter, and both pass it to `createGraphAndLoadProject`, the graph keeps it as `picture` and offers `setPictureSize`, and `FramebufferScope::enter` takes it as an argument.

In this test I drop the include of the shell header. Once the `DemoGraph` is constructed, I call `graph.setPictureSize(1920, 810, 1080)` on it. The values are unchanged, so the system-value assertions should still hold. The nodes' system-value lookups probably have to read the size from their owning graph, and I still need to check that. A test of this kind pins down that the graph reports the size it was given.